Halving a picture to exactly half its width and height takes the fast single-pass path only when the source has 32-bit pixels. A 24-bit source always falls back to the general two-pass averaging with tables, even though 2:1 reductions are the most common. The fast path should also handle 24-bit sources, writing to either 24-bit or 32-bit destinations, with alpha 255 where the destination is 32-bit.

Today `PairPixels` shuffles a register of 32-bit pixels with `kPixelPairs`, so that each channel of pixel 2h sits next to the same channel of pixel 2h + 1. `MaddUbs` with ones then sums each pair. For packed 24-bit input I need a second table that does the same pairing from three-byte pixels. It puts zero where the fourth channel would go, so the pair layout and the 16-bit sums keep their positions. Rather than add a separately named method, I make `PairPixels` a template on the source byte width SB. With SB of 4 it keeps the old shuffle. Otherwise it runs `Group24` first and then the 24-bit table, matching how `Spread24` builds on `Group24`. That lets `Halve` take SB as a parameter and call one spelling for both cases.

Other things have to change with it. The `halve` kernel table becomes two-dimensional, indexed by source then destination. `StretchArea` must drop its `sb == 4` condition. `Halve` loads with `LoadRgb` for 24-bit sources and steps by 2·SB bytes. When the destination is 32-bit it ORs opaque alpha into the result, since the zeroed fourth channel averages to 0. The scalar tail needs the same 255. Tests should compare every source and destination pairing against the scalar formula, using widths that exercise the tail.